The application and the engine each keep their own copy of the data file's row layout for every soil and rock type. The application writes and reads it through hand-written per-type switches with private column constants, and the engine keeps a separate list of row fields. Nothing ties the copies together, so a column edited on one side can silently break files written by the other. I want the application's writer and reader to follow the same single description of each type's rows that the engine uses, keeping the file format exactly as it is today, including older files whose rows lack the resistance factors.

Today WriteLayerRows and the ProjectReader each hold a switch over the layer type, one case per row layout. Every case spells out, in file order, which property-table column or layer-wide value goes into each slot of the two property rows, and where the filler zeros sit. The sand, clay, strongrock, decomposed, weakrock and gravel namespaces map names to table columns. After the rows the writer emits sand's option line and its Ko or beta pair, or clay's alpha pair. The reader mirrors all of this, with SideLimit and LimitsAndFactors to handle TRANLM appearing mid-row for the rocks and RFS/RFB only on complete lines. The engine has its own list of the same layouts. The two cannot be checked against each other except by running files through both.

The shared field catalogue describes each type's row fields, with a key, a kind, a filler flag, whether the field lives in the layer grid or the property table, and its column. The engine side is moving to it too, so the application should walk the same list. Then the writer is one loop. A filler writes the filler. A layer-grid field writes the layer's cell. An integer field writes IntAt. Anything else writes FloatAt. The reader loop is the same with reads. Position no longer needs special handling: TRANLM in the sixth slot for rocks and at the end for soils simply follows from the order of the list. I considered keeping the switches and only asserting against the catalogue in tests, but that still leaves two sources to edit. Dropping the namespaces removes the duplication outright. RowLength now just forwards to the catalogue's rowLength, so the row lengths come from the same list the loops walk.

The older-file rule needs care. Previously RFS and RFB were read only when the line's word count reached RowLength(type). In the loop I stop the row when I reach the RFS field and WordCount is below RowLength. That relies on RFS and RFB being the last two fields of every layout, which I will note in a comment. The skipped values keep their defaults. The layer-wide cells are written once per row, so the bottom row's values still overwrite the top's, as before.

The coefficient lines also come from the catalogue. The writer picks Ko only when Ko at the bottom is greater than zero, and otherwise beta. It writes the option as 1 or 2 and then the pair from the column the catalogue gives for that option. The reader maps option 1 to Ko and anything else to beta. Clay and clay-shale get their alpha pair, and types with no coefficient fields write nothing. The line endings differ. Rows and sand's lines end with a trailing blank before the line end, and clay's alpha pair does not. Rather than hard-code true and false per case, I take them from the catalogue's lineEndsWithBlank for each kind of line. I still need to check that it reproduces exactly the old choices.

The file now needs to include korven/fields.h. The engine's results code drops its private rowFieldsOf, and the soil tables are probably declared from the catalogue as well. Their column indices must line up with what the loops index, or data lands in the wrong cell.

The test that matters builds a project with a layer of every type and distinct values in every row slot. The core writes it, the application opens it and writes it again byte for byte, and the core reads the same project back. That pins order, fillers, integer versus real, and line endings. It should also check that sand's Ko lands in the Ko column and that a rock's strength lands in the first column. Separately, an older short-row file should still open with the default factors.